Composing a contact sheet from many photographs uses far too much memory. Every source holds its whole file's bytes from the moment it is opened until the job ends. Releasing a source only drops one copy, so the other copies still hold the bytes. A sheet of a hundred large pictures therefore keeps all of those files in memory at once, even after their last band is drawn. Larger files should not stay in memory between the header checks and decoding, and their bytes should go as soon as the sheet no longer needs them. A file that changes on disk in between must still be refused as damaged, never drawn.

Today `Source::Data` holds `bytes`, which is the whole file, or only its head when a plain bitmap is too large and is read from its open `QFile`. `decode` hands those bytes to `decodeData`, or reads the bitmap from the file under the `reading` mutex. `release()` only resets this copy's `m_data`, so any other copy of the `Source`, such as the one held in `job.sources`, keeps the shared `Data` and its bytes alive. The band composer drops its streams after each source's last band, but nothing lets go of the file's bytes. The cost is the sum of every file's size for the whole run.

For still pictures of at least `kReadAgainFrom` (64 KB), I want to stop holding the bytes after `fromData` has checked the header. Instead I keep the opened file and read it again at decode time. Re-opening by path is not good enough: the path could have been renamed over, and then we would decode something other than what was checked. Reading again from the same open descriptor keeps the file we checked, but its contents can still be rewritten in place. So I store a zlib `crc32` of the bytes that were checked. On the re-read I refuse the file as damaged, with "it changed after it was first read", when the size differs from `fileSize` or the checksum does not match. Animations opened with `allFrames` keep their bytes, because their decoding path reads them differently.

Open descriptors are a limited resource, so I cap the number kept open at `kMostKeptOpen` (256) with a global atomic counter. `fetch_add` reserves a slot. If the count was already at the cap, the else branch gives the slot back and the bytes stay in memory as before. `letGo` decrements the counter only when `readAgain` and a file are both present, and it runs from both `release` and the destructor. Clearing `file` there keeps it from counting twice.

`release()` has to act on the shared data so that every copy loses the bytes at once. That is why it becomes `const` and the mutable fields move behind one `lock`, which replaces `reading`. The lock now guards the bytes as well as the file position, so `heldBytes` and `bytes()` take it too. After release, `decode` returns EBADF instead of reading a null file. In the read-again path I unlock before `decodeData`, so a long decode does not block the other copies. The big-bitmap path still holds the lock for the whole read, because it shares the file position. Callers of `bytes()` will now get an empty array for read-again sources, and those callers still need a look.

Beyond this file, `composeInBands` calls `picture.release()` next to `streams[s].reset()` at each source's last band. Its header comment says a job is composed once, since nothing can be decoded again afterwards. `heldApart` still charges the files' bytes for the whole sheet, which remains a safe overestimate now that they go earlier. The header comment on `release` should describe the new semantics.

The existing test for a file changed after it was opened needs rows at a size above 64 KB, and 200×120 probably encodes above it. A larger picture rewritten in place must be refused with nothing written. A larger picture renamed over must still be drawn from the file that stayed open. The small-picture and large-bitmap rows pin down that the other paths are unchanged.